Once every plugin window is closed, the memory held by the decoded GUI pictures should go back to the system. Today it often stays resident in the process. The pictures are decoded on several threads, and the allocator's arenas keep the freed pages. Trimming the heap only helps when nobody else still holds the set, and it is glibc-specific. Hosts that keep many idle instances pay for this.

Right now `decodeEmbeddedImage` decodes each GUI picture with `juce::ImageFileFormat::loadFrom`. That puts the pixel data on the ordinary heap. `releasePicturesUnlessLeasedSince` then drops the published set outside the locks. It calls `malloc_trim(0)` only when `dropped.use_count() == 1`. So if a control of a closing editor still holds the set for a moment, no trim happens, and the pages stay in whichever arenas the decoding threads used. `malloc_trim` is also a glibc-only call through `<malloc.h>`.

Calling trim more often would only move the problem around. I would rather give each picture its own mapped pages, so that freeing the last reference returns them to the system directly, whoever holds it last. `decodeEmbeddedImage` should decode through a PNG reader straight into a mapped image type. Adjusted copies made with that type stay mapped too. The release path then just resets `dropped` unconditionally, and the malloc include goes away.

The new decoder has to match the framework's reader exactly. It must give the same format, the same size, and the same stored bytes in every row. That includes keeping a PNG without alpha as RGB. A truncated or cut file has to give an invalid image. A test should compare every embedded GUI image against `juce::ImageFileFormat::loadFrom`, check a small opaque PNG round-trip, and check that half-length and 4-byte inputs are rejected.